Several end-to-end test files each declare their own copy of the history window's 1190-pixel width and use it to find the main window. If that width changes, every copy must be edited separately, and any that drifts breaks window lookup. The tests should share one definition of this width.

Right now this test file and three others each define a file-local constexpr int mainWindowWidth = 1190. They pass it to session->windowOfWidth(app->processId(), ...), both inside the waitUntil poll with its 15000 ms limit and again after the 800 ms paint wait, to pick out the history window. The value describes the application's window at its desktop size, the same kind of fact as the shared screenWidth and screenHeight constants on DesktopSession. Keeping it per file is duplication waiting to drift.

I'll put it on DesktopSession as a static constexpr next to the screen dimensions, with a short comment. A separate shared header would also work, but every caller already has DesktopSession in scope, so that adds nothing. In each test I drop the local constant and refer to DesktopSession::mainWindowWidth. Other local values such as the Settings sheet field points, sectionCount and sheetSize stay file-local because they are specific to those tests. Behaviour doesn't change. It is worth checking whether any other test still declares its own width.